The spectral stretcher, which changes speed and pitch independently, loses the end of the signal. When pitch is raised, a short sound can come out silent. Even at normal pitch the decay after the last input frame may never arrive. The rendered length then gets padded with silence. Speed and pitch limits are also checked after narrowing to float, so a ratio of exactly 0.001 passes as a 1000-fold stretch instead of counting as 1.0. Rendered clips should keep their whole content at any pitch, and invalid ratios should be treated the same way everywhere.

Right now `drain_output` feeds pending frames to the Rubber Band processor, down to the last one if need be, until it has the output the caller wants. By the time `finish` runs there is often nothing left, so `process_chunk(true)` sends zero frames with the final flag. After that, `finish` loops up to 64 rounds: it collects, and each time the processor reports zero available it calls `process` again with an empty final block. Only then does it trim or pad to round(Σ frames ÷ speed). In practice the processor does not treat an empty final call as the end of real input, so it never flushes its tail. The shortfall is filled with silence, which is why endings go missing.

The fix is to make sure the end of the input reaches the processor as real frames marked final. `drain_output` will only process while more than one frame is pending, and it takes at most `min(pending_frames() - 1, kChunk)`, so at least one frame is always held back. `finish` then hands over everything left: full `kChunk` blocks while more than `kChunk` remain, and the remainder as one block marked `last`. That makes the empty-call polling loop unnecessary. To support this, `process_chunk` takes an explicit frame count and passes `last` straight through. Before, it computed the count itself and set the final flag only when `last && pending_frames() == 0`. I could have kept the old signature and special-cased the final chunk, but an explicit count keeps both callers honest about what they hand over. The final call still collects what the processor has ready, and the settling step trims the surplus decay or pads any remaining gap.

The pitch-up case is a separate cause. With the default, faster pitch method, the R3 engine resamples before stretching when transposing up. That shifts its output relative to the start delay it reports. Since this class drops exactly that start delay, the shift cuts into the end, and a short sound can vanish completely. Adding `OptionPitchHighConsistency` keeps timing independent of pitch. The benchmark that times bare Rubber Band should use the same options, so the comparison stays fair.

There are edge cases in `finish`. I set `finished_` at the top rather than the bottom, and return early when nothing is pending, meaning nothing was pushed. In that case there is no input to mark final and nothing to settle. The `pending_frames() > 1` guard ensures the final block always has at least one real frame. When exactly one frame was pushed, it simply waits until `finish`.

The ratio check should live in one place. `sane_ratio` currently sits in this file and is declared in the stretcher header. `set_pitch` casts its result to float, and the render path narrows the speed the same way. I will move the check next to the `TimeStretcher` interface, as an inline `sane_ratio` that tests the double value as given, plus a float variant. The float variant also maps values too large for a float to 1.0. `set_pitch` and `apply_time_stretch` should use the float variant, and the render path should pass the sanitized speed to both `set_speed` and its length count. The other callers of the old declaration probably need checking.

Tests should pin down several things. A short impulse pitched up must still produce non-silent output. A finished stream must hold exactly round(input ÷ speed) frames and keep its tail. The ratio limits need cases at 0.001, just above it, zero, negatives, NaN, infinities, and a finite value beyond float range, with `sane_ratio` and the float variant checked side by side.